A lap written into a track that a downloaded archive brings currently makes the game copy that whole track into the user folder. From then on the user folder alone supplies the track, so the download beneath it is hidden. If any file of the track cannot be copied, the lap itself is refused. Time-trial records, learned lines and similar small files should instead sit above the download file by file, with nothing copied beside them. The next start should still read the track from the archive. The user folder should count as holding a track only when its heights file is there.

Today the first write into an archive's track, such as a lap from `whole_file_write` under "@tracks/ridge/", first copies every file the archive brings of that track into the user folder. A file the player already put there is kept. After that the user folder's folder stands for the whole track. The old test pins this down: six files in "tracks/ridge", a single log line "Track tracks/ridge: the 4 files … written into the user folder", and a refused write into "tracks/broken", where a plain file sits where the archive has a folder. The trouble is that a saved lap is not an edit. It freezes a download's track in place and writes data the player never asked for. It also lets a copying problem make a lap write fail.

The rule I want is that the user folder holds "tracks/<x>" only when something stands at its heights, "terrain.hf" or "terrain.hf.gz", in any letter case the track list accepts. Every other file there is the player's own and lies above the track's one download, hiding nothing. I am putting this in one place, a `data_user_holds_track` that answers no, yes or unknown, so the listing, the case lookup and the editor ask the same question. An unknown answer, such as a folder that may not be searched or a link on the way, counts as held by everyone who asks. When we cannot see the folder, that is the cautious reading. `data_track_stands` returns true up front whenever the answer is not no.

I considered keeping the copy and just making it lazier, but that still leaves laps deciding who owns a track. Taking the track along belongs to the editor's first save, which really does replace the track. That save gains `take_track_along`, which lists what the download brings that the save does not write itself. It refuses with a console line if the total bytes would go past `editor_save_bytes_max`. The write path for laps loses its take step entirely, and the track-take log lines go with it for that path.

There are edge cases to get right. "Tracks" in any spelling must still map to the game's "tracks", both for writing and for reading. A lap must not create a "Tracks" folder. The heights check has to find "Terrain.HF.gz" by scanning names case-insensitively, with a cap on how many names it reads in a huge folder. Going past the cap gives unknown, not no. A stat error other than absence also gives unknown, and so does a read error.

The test moves to the new meaning. The archive brings heights, a desc, and its own "lastlap.bvdemo" holding "THEIR LAP". After two laps, the ridge folder holds exactly 2 entries and the track is not held. After `vfs_shutdown` and a fresh `file_index_list`, reading "@tracks/ridge/terrain.hf" still gives the archive's "HEIGHTS", while the lap reads "LAP" from the user folder. The log must not mention "entries left out", so the archive is not cut beneath the player's files.

Then I place an empty "Terrain.HF.gz" and expect yes, and remove it again. Next I chmod the folder to 0 and expect unknown. That needs `bvtest::drop_read_override()` first, since a process with the read-override capability would search the folder anyway. The mode goes back to 0755 at the end so the temp folder can be cleaned up. The broken-track scenario leaves this test, because a lap no longer copies anything that could fail.